The console-command test assumes a freshly attached scene has no control host, so that "/showsystem" is refused and no popup appears. Now that set-up can give the scene a host by default, that assumption no longer holds, and the test needs to keep proving the no-host refusal on purpose.

Today ActOnTheFacade attaches the view, enters the table, builds a FakeHost, and then expects HandleConsoleCommand("/showsystem") to return 1 with an entity count of 0. It relies on the scene never having had a host before SetControlHost(&host) is called. The related changes point to the scene now supplying defaults itself. A plane's renderer is expected to equal scene.GetTextRenderer(), and the demo window's platform set-up gives text GDI glyphs and lets a click reach the button. So attaching probably installs a control host too, and then "/showsystem" would open a popup.

I don't want the test to depend on whether a default host exists. The simplest fix is to call SetControlHost(nullptr) before the refusal check and reword the comment to say "without a host". The rest stays the same: the entity count must still be 0, and then installing the FakeHost lets "/logon" succeed. This keeps the no-host path pinned down explicitly.